Every post to a message board reads the whole board file from its first byte before appending. It does this to find any row a killed writer left half written. The cost of posting therefore grows with the size of the board. Board rows never hold a raw line feed inside a field, so that full read is not needed for them. I want a post to a board file to check only the file's end for an unfinished row, at a cost that does not depend on how long the board has grown. Files whose fields may hold line feeds, such as the account file, must still be checked correctly.

Right now `whole_rows_length` walks the file forward in 64 KiB reads from offset 0. It flips `in_quotes` at each double quote and records the end of every line feed outside quotes. It does this because a quoted field may hold a raw line feed, and only a count taken from the start tells whether a given line feed ends a row. `append_row` calls it on every append, including every board post. That makes each post a full read of the board. Board rows go through `csv_encode`, which keeps line feeds out of them. For those files, every line feed ends a row, and the only question is where the last one sits.

I will have `append_row` take a parameter saying whether fields may hold line feeds, and pass it on to `whole_rows_length`. The parameter defaults to the careful mode, so the account file and any other callers behave as before. `post_message` will ask for the cheaper mode. In that mode I read backwards from the end, one buffer-sized chunk at a time with `pread`. I return the offset just past the last line feed I find. I thought about tracking quote parity backwards instead, but parity cannot be known without the start of the file, so that would only work for board files anyway. For board files the plain line-feed search is exact.

The edge cases need to match the forward scan. EINTR is retried. A failed or short read returns `size`, so nothing is cut. A file with no line feed at all returns 0, which `append_row` already leaves untouched because it only truncates when `whole > 0`. A file that ends with a line feed returns on the first byte checked, so the common case costs one read.

Tests should cover these cases:
- a board file ending in a line feed is left unchanged;
- a trailing partial row is cut back to the last line feed;
- a partial row longer than one 64 KiB chunk is still found;
- a file with no line feed is left as is;
- an account file whose quoted field holds a line feed is still measured by the quote-counting path.